A tray icon that wants enter and exit events keeps a timer ticking every few milliseconds for as long as the pointer rests on it, only to look for the moment the cursor goes away. That is wasted work for an idle program. The test for "gone" is also too strict: a one-pixel nudge still over the icon is reported as an exit. I want no timer running while the pointer rests on the icon. The exit should fire once when the pointer really leaves the icon's area. The owner should be able to report a leave it saw, or ask for a check when nothing saw one.

Today TTrayIcon owns an ExitTimer that ticks every 20 ms. SetWantEnterExitEvents enables it whenever the events are wanted and FDidExit is false, so the poll runs the whole time the cursor is regarded as inside. The current test moves the cursor from 100,200 to 101,200 and expects an exit. So the tick probably compares the cursor with the exact point of the last WM_MOUSEMOVE rather than with any area. The tray handler also carries its own id map, reference count and TUtilWindow, and the timer handler repeats that same pattern.

The cost is a live system timer per hovered icon, firing for nothing while the pointer rests. On top of that, exits are spurious because the check has no notion of the icon's size. The shell itself does not tell us when the pointer leaves. Our hidden callback window is never under the pointer, so tracking the mouse on it would probably not help. That is why the old code polled.

I'll remove the timer and split exit detection in two. PointerLeft is for an owner that does see the pointer's moves, for instance in a mouse hook. It raises DoMouseExit once and sets FDidExit, and does nothing if already outside or if the events are not wanted. CheckPointer covers the case where nothing saw the pointer go, such as a hook Windows removed or icons that shifted under a resting cursor. It reads TrayPlatform.CursorPos and calls PointerLeft only if the point falls outside IconBounds. IconBounds asks the shell through Shell_NotifyIconGetRect, resolved from shell32 at run time through TrayPlatform like the message-filter functions. Where that call is missing, or fails, it falls back to a square of FIconSize centred on LastMoveX/LastMoveY. I considered keeping the timer and only widening the hit test, but that still leaves a timer running while idle.

Edge cases matter here. FShellTellsBounds is cleared only when the shell answers E_NOTIMPL, which will never change. Other failures, such as an icon not currently added after a shell restart, fall back this time but ask again next time. If CursorPos fails, CheckPointer does nothing rather than inventing an exit. Turning the events off while inside leaves FDidExit false, so the icon stays inside until the events are on again and the pointer is seen off it. Two PointerLeft calls give one exit.

The constructor and destructor lose ExitTimer, ExitTimerTick goes, and SetWantEnterExitEvents just stores the flag. While I'm in the header, TTrayIconHandler moves onto the shared TSharedWindow template, the same one TSimpleTimerHandler moves to. The free functions then become thin wrappers over Instance, Acquire and Release, the map and the TUtilWindow forward declaration go, and the resize broadcast uses ForEachItem. The callback handler also re-posts WM_TRAYCALLBACK when it arrives as a sent message. Then a menu opened from it never runs inside a shell call, or inside Wine's X event handling, where it would starve for input.

The test should pin several things. Enabling the events and entering leaves TimerHandler()->ActiveCount at its idle value. With the cursor a few pixels off the last move point, at 104,203, CheckPointer keeps the icon inside and only "Enter" is logged. Two PointerLeft calls log a single "Exit". A fresh move enters again. With the cursor well away, at 140,200, CheckPointer logs "Exit".